The per-type dispatch tables, the port bitset and the bounds checks that guard them each hard-code 256 as the number of object type codes, in several files. If that count changes, one missed spot gives a table and a check that disagree. I want the size stated once and shared by every table, bitset, bounds check and test loop.

Today the header defines Table as a std::array of 256 function pointers, and entry() returns the slot only when the signed type_index() is at least 0 and below 256, otherwise nullptr. Port::is_port_bits is a std::bitset<256>, and is_port checks type < 256 before test(). KV_Game's process, time-critical and visualisation tables, their filled() helper and the *_entry lookups repeat the same literal, and the interface-table tests loop from 0 to 256. Each is correct alone, but nothing ties them together, so the array size and the bounds check can drift apart.

I will use one named size, KV_TABLE_SIZE, for every array, bitset and bounds comparison, so a check always matches the storage it guards. The header needs to see that constant, so wherever it is defined must be included here. The signed check in entry() keeps its t >= 0 test. Probably the size needs to stay within int16_t range, since type_index() returns int16_t. In the same pass I will name the layer numbers passed to level->at() and context_at(). A blanket swap of small integers can hit x or y arguments, so each call site in the tests needs a look. The tests should still check that the registered types and port bits match what is expected across the full table range.